Downloads should be about as fast as a plain socket loop. Unlimited, they should move data in larger pieces; limited, they should still go block by block and follow the download rate limit, including a trailing partial block. If the sender closes early, every byte already received should stay in the partial file so the next attempt resumes from it; today the cut block is thrown away. Uploads that read data ahead must still send it correctly, in order, when a limit is set partway through a send. The transfer-thread tests should cover all of this.

The test class installs only an upload rate limiter. The downloads test is sized to the old block-by-block loop: a 30000-byte pattern, a fresh download of 16384 bytes described as "exactly two blocks", and an early-close case that expects the partial file to hold 0 bytes because "the cut block is not written". The upload fault test fills its 16 MiB file with a single repeated byte and checks only the first 64 KiB before the peer closes. With that fill, it cannot tell whether later bytes come in the right order or from the right offset.

The transfer code is changing so unlimited transfers move up to 32 blocks at once (kSendSize). Bulk data can also go straight through the socket descriptor when the socket has nothing buffered. A benchmark that times a DownloadThread against a plain receive loop is probably what shows the cost. Downloads will take whatever has arrived instead of exactly one block, so the tests need to cover the unlimited and limited download paths separately, and the upload path where data is read ahead.

For downloads I will add a second RateLimiter, m_downloads, next to m_uploads. It is installed in initTestCase, reset in init, and uninstalled in cleanupTestCase, like the upload one. The pattern grows to 600000 bytes. The resumed case (held 5000) and the already-whole case run unlimited, and the resumed one spans several reads of the larger size. The from-nothing case runs with a 1 MiB limit and a size of 16500, just over two 8 KiB blocks, so the limited path has to handle a short last block. The limit is set on every pass, to 0 for the unlimited cases, so one case's setting does not leak into the next. I considered leaving 16384 as the size, but an exact multiple of the block size would never test the short block.

Keeping partial data changes two failure expectations. When the early close arrives after 600 of 1000 bytes, the partial file should now hold exactly those 600 bytes of the pattern. I check the content, not only the size, so it is clear the bytes are the right ones, kept for the resume. The "too many bytes" case sends 1010 bytes for a 1000-byte file. Since reads now take whatever arrived, I want to show that the overrun is still caught and nothing past the file size reaches disk. So I check that the partial holds exactly 1000 bytes. The QFileInfo include probably already exists in this file, since it was used before.

For uploads, the large file becomes Pattern(16 MiB) so any slice can be checked against its offset. After the peer reads the first 64 KiB unlimited, the test sets a 1 MiB upload limit and reads another 1 MiB, which must equal large.mid(64 KiB, 1 MiB). By then the thread has probably read a whole send's worth ahead of what it has sent. This pins down that, once limited, the read-ahead goes out in order, with nothing skipped or sent twice. The peer then closes, and the existing checks still expect failure with a reason and the socket returned home.

The unlimited download cases should still report one final progress and return the socket. The stall case with a 50 ms wait, the negative size, the oversized partial and the mismatched partial keep their current expectations, as the unchanged lines show.